The service base class for bank commands carries the whole life of a money order alongside its transport work. That includes the saved note, the currency guess, the like order it replaces, the screen having gone, the wait for the foreground before telling an outcome, and the log line. This tangle makes the order logic hard to follow and to test.

Each booking command should own one object that holds its order's life and is made only when it books one. The service should only pass on what the transport and the reply say. Screens should ask that object about like orders before sending. Outcomes, states and notes must behave as they do today.

Today `BKService` keeps `orderState_`, `orderCause_`, `orderNote_`, `replacedNote_`, `bookedTrace_`, `refusalText_`, `orderScreenGone_` and `outcomeShown_` as loose members, and almost every path checks `facts().booksOrder` before touching them. `sendData` calls `noteOrderLeaving`, which works out the currency through `BKAccountNumber` and the account lookup and saves a note in `BKOrderNotes`; it then sets `InFlight` by hand. `settleOrder` writes the state, settles the note with the trace or refusal text, and ends a replaced note. `reportOutcome` parks itself on a foreground notification when the app is in the background, and `orderOutcomeReported` then decides between watching the shown outcome and releasing the note. This is one concern spread across a class whose real job is the connection.

I'm moving all of it behind an order object. `order()` creates it lazily, only when `facts().booksOrder` is true, from `className()` and `facts().ordersFromCard`. Because it is created on first ask, a screen's gate can reach it before `sendData` to ask about like orders and to say it replaces one. That takes the place of `replaceLikeOrder` and `orderNote()` on the service, and `orderLeftItsScreen` goes with them. The const accessors `orderState()` and `orderCause()` must not create it, so they fall back to `Unsent` and `None` when there is none. That matches what other commands report now. Once a booking command has sent, `order_` exists, so checking `order_` instead of `booksOrder` is equivalent on the transport paths.

I considered keeping the members and just moving the notes code into helpers. But the foreground wait is duplicated in `BKMainViewController`, which should now use an application-level `whenInForeground`. Owning both the note and the telling in one place lets the order decide, probably with the same facility, when to call the service's `told` closure, and what to do with its note depending on whether anyone heard. So `reportOutcome` builds a closure that returns whether a delegate was there. It hands that closure to `tellOutcome` when the order has a note and this is not a manual parse, and otherwise calls it directly.

Edge cases. `reportOrderOutcomeUnknown` dereferences `order_` without a check. It is only reached after `orderMayHaveReachedBank()`, which is false without `order_`, so that holds, but I'll keep it in mind. Timeouts, failures and the expired-session reply go through `settleOrderNotBooked`, which does nothing without an order, as the old `booksOrder` guard did. In `sendData`, `leave` has to take over both the `InFlight` transition and the failure to save a note. When `statedOrderParties()` is empty, `leave` is never called, so I still need to look at what state the order is left in. The "outcome unknown" log line and the currency lookup also have to live on in the order, not vanish.

Other changes follow. `setBookedTrace` goes away, and `settleOrderByReply` takes the trace as a parameter, so every subclass that set a trace before settling has to pass it instead. The header forward-declares `BKOrder` and drops the removed members. Its comment now points to `BKOrder::leave` in place of `BKOrderNotes`. Screens that called `replaceLikeOrder` or `orderLeftItsScreen` must go through `order()`. The includes for account lookup, account number, notification center and the notes headers leave this file.

Tests should pin down that nothing observable changes. An outcome reached in the background is told after the lock, not over it. The settings reset keeps notes that must still be told or that still ask for a like order, and erases them a day after she has seen them. Unseen outcomes from an earlier run are told again only if they did not stand in front of her long enough. The tests need a peer to write notes directly, because the service no longer exposes them.